The required-strength report misreports several figures. The gable-wall table prints a gable's slope as the raw rise per 1 of run (0.500) under the unit "(分)", but roof pitch is read in 寸, the rise per 10, so that gable should read 5.000 under "(寸)". In the snow pass, each summary row reads as A × q × Z × α × β × γ + snow load Z = Qr, which does not match how Qr is obtained. The floor-area ratio lines also never say that an Rf below 0.1 is taken as 0.1. Reviewers checking the report by hand need to be able to reproduce every figure.

The gable rows are built in DrawGableWeights. They pass gable.Slope straight into the last numeric column, after the length and the height. GableWeightTable's units line labels that column "(分)". The slope is stored as the rise per 1 of run, so a typical roof prints 0.500. That is neither the stored meaning nor the unit on the head. Builders speak of pitch in 寸, the rise per 10, so the honest fix is to scale by 10 and relabel the column "(寸)". I'll keep the factor as a named constant with a comment that explains the stored form, because a bare "* 10" would look like a stray magic number. The weight itself, GableWallWeight, must keep using the stored slope. Only the printed value changes.

The summary tables in DrawTableSummary have a pass-0 form and a snow form. The snow form prints A × q × Z × α × β × γ, then "+ snowLoad Z", then qr. Read literally, that adds the snow load after the product, with a stray Z. As I understand it, the snow load is added to the per-area required strength before everything else multiplies it, so Qr = A × (q + snow) × Z × α × β × γ. I still want to confirm that against where qr and qs are actually computed before I rewrite the text. The row should then show the bracket (q + snow) and let the remaining factors multiply it, so anyone can redo the product. The zone rows, which produce qs, need the same treatment.

Once the snow load moves inside the bracket, the head lines in WholeBuildingHeads[1] and ZoneHeads[1] are wrong too. They put the snow column after γ. The "積雪用 荷重 (kＮ／㎡)" column has to sit directly after the per-area value, ahead of Z. The heads are hand-aligned strings, so I'll rewrite those three lines per table rather than patch them. Monospaced half-width spaces are easier to line up against the new row widths than the old mixed full-width padding. The pass-0 heads and rows stay as they are, since nothing about them is wrong.

DrawPerAreaDerivation prints Rf, Rf1 and Rf2 as a plain quotient of floor areas. The factors derived from them, K1 and K2, are probably computed with a floor of 0.1 on Rf. I need to check that this floor really exists in the computation, because the note must not promise something the numbers don't do. If it is there, a reader who sees a tiny quotient and a K that doesn't follow from it deserves the rule on the same line. Adding "（0.1未満は0.1）" to all three lines is enough. The value itself stays as computed, and only the explanation is appended.

There are edge cases. The bracket uses %6.3f for the snow load, which is narrower than q's %8.5f, so the heads have to match that width. Some lines are already long, so I need to check that they don't overflow the page width. A gable with a zero slope prints 0.000 either way. Gables off the grid still print their slope but weigh nothing, and that behaviour is unchanged.

For tests, the gable row in the load take-off test should now read 5.000 where it read 0.500. The upper page should carry the units line with "(寸)" exactly once and "(分)" nowhere. The summary tests should pin a snow row in the new "×(q＋snow)×" form and check that its product equals the printed Qr. The Rf lines should be checked for the 0.1 note. Existing tests that hard-code the old row or head strings will need updating.